A TCP module can accept the connection and then stop reading. When that happens, sending a request waits forever for the socket to become writable, and only a stop request ends the wait. Sending should instead give up after a bounded time, and callers should be able to tell a timeout from a broken connection or a stop.

SendRequest currently loops on WaitWritable, which polls POLLOUT every millisecond with no limit and leaves only when the socket is writable or a stop is requested. It returns a bool, and no caller even looks at it. A peer that has stopped reading fills its receive window and then our 1024-byte send buffer. After that the socket never becomes writable again, so the search, TcpTransact and TcpExchange all hang there. A fixed internal limit would not suit every caller. I'll take a deadline, as ReceiveUntil already does, and wait through ReadyBefore. The return type becomes an enum that separates Sent, TimedOut, Failed and Stopped, because each caller handles them differently.

The final wait for writability after the last byte also has to respect the deadline. The callers need updating too. The search ends its receive immediately when the send times out. TcpTransact and TcpExchange fail with a send-timeout result. Failed still falls through to the receive, which reports the broken connection. A test should use a peer that accepts the connection and never reads. It should check that the call returns TimedOut close to the deadline, and that a stop during the wait gives Stopped.